The outbox delivery source does not follow the project's code formatting. Running the formatter over it rewrites a good part of the file: the standard headers are out of alphabetical order, several statements run past the line limit, and a nested conditional and a lambda passed to curl sit on one long line. Because of this, every later edit to the file carries unrelated formatting noise, which makes reviews harder. The file, and its outbox tests, should be brought in line with the formatter's output exactly, with no change at all to what the code does.

The code works as intended: `SendSms` posts a form to the SMS gateway through curl and keeps up to 1024 bytes of the answer. `ReadRetry` parses the "attempt N of M failed, next at ..." text back into an attempt count and a due time. `TOutbox::Queue` sets each item's state and state text. `TOutbox::Deliver` marks items SENT, FAILED, or UNSENT with a doubled pause. The problem is only layout. The include block lists `<ctime>` before `<cstring>`. The write callback lambda is passed inline in a form the formatter lays out differently. The HTTP error message, the `sscanf` call, and both `SetNoticeState` calls for FAILED are too long or wrapped in a way the formatter does not accept. The nested ternary for `item.stateText` is on a single line.

The fix is to run the formatter over the file and take its output as it is. Hand-wrapping the offending lines would be a half measure. It would likely still disagree with the tool in small ways, and the next person to run the formatter would get the same noisy changes again. So I accept the tool's choices even where they look a little odd. One example is the lambda call broken after `curl_easy_setopt(` with the lambda body indented under it. Another is the chained ternary in `Queue`, which is aligned on its `?` and `:` across three lines. That alignment actually reads better than the single line did.

I need to confirm that nothing semantic moves. Reordering `<cstring>` and `<ctime>` is harmless because standard headers do not depend on each other's inclusion order. The unary `+` in front of the lambda must stay. It turns the capture-less lambda into a plain function pointer, and curl needs that because `curl_easy_setopt` is variadic and cannot take a closure object. Every string literal has to come through byte for byte. The `sscanf` format string in particular must keep its text, because `ReadRetry` depends on it matching what `Deliver` writes. The same care applies to the FAILED texts "no mail server is configured (QZ_SMTP_URL)", "no SMS gateway is configured (QZ_SMS_URL)", and "after N attempts: ". Breaking only between arguments and operands, and never inside a literal, keeps all of this intact.

The outbox tests get the same treatment so the whole change is consistent. `<sys/socket.h>` moves after `<sqlite3.h>`. The long `kToLixia` literal is split into adjacent string pieces, which the compiler joins back into the identical string. The `VarArrayOf` nesting and the long `EXPECT_EQ` calls are rewrapped, and the trailing comments in the `rounds` table are realigned. None of this changes any value under test. It just stops the formatter from flagging the test file too. Any other file the formatter touches should probably get the same single pass, but that still needs a look file by file.

No new test is needed, because nothing new should be observable. The existing outbox tests are the check. That includes the one where failed sends are retried later with each pause twice the last, plus the refused-gateway case. They compare how state texts start, with prefixes such as "UNSENT attempt 1 of 3 failed, next at 2026-03-09 10:01:00 UTC: the SMS gateway answered HTTP 503" and "FAILED after 3 attempts: ", so they would catch an accidental change to those literals.

Beyond those tests, the formatter itself pins the result down. Run in check-only mode on these files afterwards, it should report nothing to change. If the project runs such a check, it should now pass for them.